Two benchmark programs each carry an identical private helper that takes the median of their rounds for a chosen field. Tests likewise repeat table-building helpers. I want each helper kept in one shared place so both benchmarks pick the median the same way and cannot drift apart.

This benchmark defines a Round struct with listS, reopenS, digestS, statusS and totalS, plus a file-local template median that copies the rounds, sorts them by the given field and returns that field of the element at size()/2. The other benchmark has the same template word for word. I'll remove the local copy here and include a shared header instead. I'm calling it MedianRound.h, and it probably holds a generic form of that template. Round stays where it is, because this struct's fields belong to this benchmark only. The shared helper therefore has to be templated over the element type, not tied to one struct.

The behaviour has to stay exactly the same. For an even count the helper takes the upper middle element and does no averaging. It does no empty check either, so an empty vector is still undefined, and I won't change that quietly. I still need to check that the <algorithm> include, which the local copy needed for std::sort, is either no longer needed here or already comes in. A small test could pin the median for odd and even counts.